The window sources and their tests are formatted inconsistently. Some headers are out of alphabetical order, such as the private window header placed before the vorntypes headers. Guard clauses split a one-statement `if` across two lines. A few statements run far past the line width used elsewhere. This makes diffs noisy and reviews harder, and every future edit risks reformatting churn. The whole window code, tests included, should follow one mechanical formatting style. Running the project's formatter over it should then change nothing, and no behaviour should change.

Right now the VornWindow implementation uses a mix of styles. Guard clauses such as `if (i_destroying) return;` in the destructor and `DoDestroy`, the null check in `VornWindow_FreeWindow`, and the checks in `LinkGlobal`, `UnlinkGlobal`, `Fire`, `StateChanged` and the `Do*` handlers all put a single short statement on its own line under the `if`. The include block lists `vornwindow_p.h` before `vorntypes_debug.h`, which breaks the otherwise alphabetical order. The conditional expression in `CreateParams` is one very long line whose continuation is aligned far to the right. The sibling files show the same patterns: the hierarchy code in `FindWindow`, `AddChild` and `SetParent`, the modal code, the Qt event overrides, and the tests.

The root cause is that the code has been formatted by hand, or with settings that disagree with the style we want. I want to apply one formatter setup that allows a short `if` on a single line, keeps a line-length limit, and sorts includes. Then I run it across the window sources and tests in one pass. Doing this once by tool is better than fixing files by hand as they are touched, because hand fixes drift and leave mixed style within a single function. It is also better than collapsing only some clauses, since the formatter would otherwise keep undoing partial edits.

The rules have edges that I need to check in the output. An `if` that has an `else`, like the `if (i_parent) SetParent(nullptr); else RemoveSelfFromZBuffer();` pair in `Destroy`, should stay split over lines. A `for` whose body is an `if`, as in `Ready` and `IsParent`, keeps the `for` header on its own line, and only the inner `if` collapses. An `if` with a trailing comment can still collapse, as in the `Lock` call in `DoDestroy` and the early return after `EnterLoop` in `ShowModal`. Lines that would go past the width are wrapped. The `CreateParams` ternary breaks before `?` and `:`, and a one-line static `OnPaint` in the paint test becomes a normal braced body. An assignment in the message test breaks after `=`.

The includes only reorder, because `vorntypes_*` sorts before `vornwindow_p.h`. I should confirm that no header depends on being included first. `vornwindow_p.h` is a private header and probably pulls in what it needs itself, but I should compile to be sure rather than assume.

Beyond the main window file, the same formatting has to land in the hierarchy file, the modal/free-later file, the Qt event file and the test files. Otherwise the style stays split across the module. Any other source files under the same style rules probably need the same pass, and I should look for them rather than stop at these.

There is no behavioural change to test. Every condition, return and call stays the same. The existing window tests, covering paint recursion, message posting to a destroying window, freeing, and modal loops, should pass unchanged, and a build confirms the include reorder. The useful thing to pin down is idempotence. Running the formatter again over these files should produce no edits, so later changes stay free of formatting noise.